Printing a long list builds every page, with the full text of every row, before the print dialog even opens, and all of it stays in memory while printing. For large lists this is wasteful. Row text should be produced only for the pages actually printed, one page at a time, with unchanged output.

Today `DocumentOutput::print` takes a fully prepared document. `ListPrintout::print` builds it through `ListDocument::report` over a complete QStringList. After the dialog, `chosenPages` copies the pages in the requested range into a new PreparedDocument, and `paintPages` draws them all at once. So every row's text exists up front, even for pages outside the chosen range. I want a print path where the pages carry their layout but not their text, and a caller hook fills each page just before it is painted. The hook gets the page index from 0 so it can locate that page's first row. `chosenPages` then only needs to return the first and last index instead of copying pages, and print loops over that range. It calls `newPage` between pages and paints each as a single-page document, so a filled page lives only while it is painted.

The hook defaults to empty, so `preview` and the existing callers keep their behaviour. `ListPrintout::print` changes its signature to a row count plus a row-text callback, which means its callers need a look. A test should pin down that pages built empty and then filled one at a time match `report` over all the texts, box by box, for counts such as 0, 53 and 200. It should also check that each page asks only for its own rows, each once, in order.